If a batch run is stopped right after it starts, the stop is often missed. Workers that have not started running yet go on to compute their whole slice, so a large batch keeps computing after the user pressed 停止. Abort should take effect immediately, whenever it is called, and no work should continue after it.

Today BatchRun::abort() sets a plain bool, m_aborted, and emits each worker's stop() signal. A worker that has not entered its run loop yet probably misses that signal, or its handling resets it. Once it does start, nothing tells it the run was aborted, so it computes all of its records. The fix I want is one shared std::atomic<bool> that every CalcTaxThread checks before each record. createWorkers hands it a pointer through setAbortFlag, and abort() only raises it. This covers an abort that comes before any worker exists, needs no event loop, and works from any thread. Keeping the stop signal would leave the same race in place, so it goes. The worker side still needs setAbortFlag and a check in its loop.

The test fills 30,000 rows, which makes 30 workers of 1,000 records each. It calls start() and then abort() straight away, waits for finished, and checks that the run is not complete. It then counts records with a non-empty memo. The count must be under 1,000, which means no single worker got through its whole slice.